The plug-in currently has no window: hosts show nothing, and none of the processor's work can be driven by a user. Someone has to be able to open a MIDI melody, capture a melody from host playback, generate harmony in the background, and export the result as a MIDI file or by dragging it out. The host's editor should open at a fixed 1020 x 454 size, and closing it should leave the instance usable. Generation must never block the audio thread. Loading a new melody must not be held up by a request that is already running.

Right now the processor's createEditor returns nullptr and hasEditor returns false. processBlock reads the transport, plays the host's MIDI through the preview piano and tracks the current chord, but it never hands that MIDI to capture. The header already holds the capture members: captureState, pendingCapturedImport, the offsets, captureFirstEventTime and capturedTakeFile. What it lacks is any public way for a window to arm capture, start a generation request, export MIDI or open a file. So the editor has nothing to call, and I need to declare that surface before I can turn the editor on.

For generation I want one entry point, generateHarmonyAsync, that runs on the message thread and either queues a job on the single-thread workerPool or refuses with a status text. The texts it uses are the no-melody and already-running strings. The job runs on the worker and has to decide for itself when to give up. That means it reads shuttingDown and latestRequestId without stateLock. So latestRequestId becomes a std::atomic<std::uint64_t>: it is still written under stateLock and read bare by isNewestRequest. I keep the lock for writes so that the request id, generationRunning and pendingCompletion still change together.

Some roads replace the loaded melody, such as opening a file or importing a take. On those roads a running request should not block a new one. abandonRunningGeneration bumps the id, so the old job's completion is ignored and generationRunning can clear. It has to work whether or not the caller already holds stateLock, and the lock is re-entrant, so I state that it can be called either way. I hold the engine call as a GenerationEngine value, a std::function. That lets tests and tools stand in for the AccoMontage2Client data bundle without the processor knowing which engine runs. An empty value means the default client. The engine value sits under stateLock with the other settings, and the thread notes at the top of the header have to list it, along with the new worker-thread readers.

Capture needs a strict split. The audio thread is the only writer of the ring and never locks, allocates or waits. It calls captureIncomingMidi from processBlock and ends a take by setting atomics only. The message thread arms and stops capture. It waits for writers in flight with a bound of at most 100 ms, then drains the ring and imports the take. A finished take has to become an async update without the audio thread posting it, so a CaptureTakeWatcher member polls pollFinishedTake until capture is idle. The destructor must stop the watcher before it clears captureState. handleAsyncUpdate runs the pending captured import first, before it installs a parked generation result. I also add captureHasFirstEvent. Using -1.0 in captureFirstEventTime as a sentinel is probably fragile, because the first event's beat is a real value and could collide with it.

For export, both exportMidiToFile and prepareDragExportFile read the results under stateLock and write the file outside it, so disk writes never hold the lock. loadMelodyFile returns the import's loaded flag, so the editor can react to it. The implementations live in separate source files, and I still need to check that their includes and build entries line up.

A test should pin down the following: hasEditor is now true; the editor opens and registers as the active editor; its size is 1020 x 454, and it keeps that width once it is on the desktop; and after the editor closes, the active editor is null and processBlock still runs.